When the process limit leaves no room for a new thread, creating the analytics client should not abort the CLI or hang waiting for an upload thread that never started. It should fail cleanly with an error, and usage events then simply go unsent.

The analytics client probably starts a background upload thread when it is created. Under a process limit such as `prlimit --nproc=1`, starting that thread throws, and nothing catches it, so the CLI aborts. Or the client is left waiting on a thread that never ran. Telemetry is optional, so losing it should never cost the user the command they ran. The other work here treats the spinner, global search and watch mode the same way: each does without its thread, and the program goes on. I want `AnalyticsClient::create` to catch the failure to start the thread and return an error starting with "could not start the upload thread: ". Callers already handle an empty result from create, as they do for rejected options, so they keep working unchanged.

The test runs the creation under the `run_where_no_thread_starts` helper with a valid key and a local host. It has to pin down three things: the process is not killed, create returns no client, and the error carries that exact prefix. I map each outcome to its own exit code so a failure shows which one it was.